When extraction runs with several decoding workers, the list of decoding units is worked out twice: once for the parallel fill and once to cap the worker count. The count should be based on the same list the fill receives, computed once.

In extractInto, when decodingWorkers() returns more than one, I build a ParallelFill whose Setup gets decodingUnits() inline. Then I call decodingUnits() a second time to decide how many workers to start: all workers if the list is empty, otherwise the smaller of the worker count and the list size. That means the unit list is computed twice. If the call is costly, that work is wasted. If its result can change between calls, and I'd need to check whether it can, the fill could be cut up by one list while the worker cap comes from another.

The fix is to compute units once, before building the fill, pass that list into Setup, and reuse it for the qMin/isEmpty decision. The empty-list fallback to the full worker count stays the same. A test should check that the number of workers started never exceeds the number of units handed to the fill.